Emoji that take a skin tone can only be copied in their default yellow form. Someone who wants a toned form, such as thumbs up with a dark skin tone, has no way to get it from the picker. Choosing a tone should copy that exact form and then behave just like an ordinary click: flash, then close the picker.

Today emojiButtonClicked reads sender.title() and does all of the work itself. It clears the general pasteboard, sets the string, flashes over the sender, and schedules the close kCloseDelay (0.3 s) later. A chosen tone is a different string, but it needs the same flash over the same button and the same close. So I'm moving the body into a private copyEmoji(sender, title). The click path passes sender.title() into it, and a new skinToneChosen(sender, tone) passes the chosen alternate's title. That lets the flash position and the close-window lookup keep keying off the sender button. Making the alternates real Buttons would have changed the grid geometry and how the close is found, so I'm not doing that.

Selector::perform has to carry the title now. makeSelector needs a third arity for (Button&, string_view), and performAlternateClick has to bounds-check the alternate index. The test should check several things. Choosing thumbs' fifth alternate copies exactly the dark-tone string. The flash sits at the sender's x plus 10. The picker is still open at 0.299 s and closed at 0.3 s. And the duck offers no alternates.